When the test suite runs as root, the message-thread test that checks a failed start leaves no descriptors or socket behind simply skips itself. The reason is that root is not bound by the per-user process limit. Several other tests in the suite skip themselves under root for the same kind of reason. Our containerised and CI runs happen as root, so these failure paths are never exercised there. The tests should actually run and check their behaviour under root too, rather than being skipped. That way the cleanup on a refused thread start stays covered everywhere.

Today AMessageThreadThatCannotStartLeavesNothingBehind checks geteuid() and calls GTEST_SKIP when it is 0. Otherwise it counts the entries in /proc/self/fd and drops RLIMIT_NPROC's soft limit to zero so that no new thread can start. It then calls MessageThread::start, restores the limit, and expects three things: a failure naming "cannot start the message thread", the same descriptor count as before, and an empty runtime/ecr folder. The skip exists because root ignores the process limit, so under root the thread would start and the test would be meaningless. Skipping is honest, but it leaves the path untested wherever we run as root.

The test helpers now include testing/unprivileged_user.h. It offers asUnprivilegedUser, which runs a callable as another user, and handOverToUnprivilegedUser, which gives that user a path. I plan to use both instead of skipping. Because the window's socket lives under runtime.path(), I hand that folder over first; otherwise the unprivileged body could not create or remove anything in it. The whole former body then moves into a lambda capturing this, because it needs runtime. The same pattern is going into the other root-skipping tests, such as the QvDll thread refusal, the preview chmod case, the composer hostile saves and the locked command file. Staying consistent with them is better than keeping a per-test skip. I keep the restore of the old limit immediately after start, so later work inside the lambda, and whatever follows, is not starved of threads.

One point needs care: ASSERT_* inside a lambda returns only from the lambda. I should probably check that asUnprivilegedUser carries fatal failures back to the test. The descriptor count is also taken inside the lambda, so the before and after counts are taken the same way and stay comparable. The test should still pin down the failure message, the unchanged descriptor count, and the empty ecr folder. Now it pins them down as root too.